Two places deduplicate part texts in different ways. The string pool hashes every text it holds, which costs more than it needs to for the dozen or so short texts a part usually has. The blob writer keeps its own copy of a cheaper lookup. We want one shared pool that stays cheap when it holds few texts and fast when it holds many. Each text must still map to its first index, including in a pool that has been read back.

Today `CPoolStringStorage::Add` emplaces every text into `m_index`, so each text is hashed and gets its own map node. Reading the pool back from XML does the same for every `String` element. `PartBlobWriter::Text` has its own version of this: a linear `std::find` while its map is empty, then a one-time build of an `unordered_map` once there are more than `kScannedTexts` (32) texts. I could make the writer call the pool as it is now, but then the writer would pay for hashing that its own comment says is not worth it. So I'm moving the scan-then-index logic into the pool, together with its constant and comment, and having the writer hold a pool and pass `Add`'s result to `Unsigned`.

The writer still needs the ordered texts for `Strings()` and `Finish()`, so the pool has to expose its vector. On read-back I push every text and then build the index once, only if the count is past the threshold. Because `emplace` keeps the first entry, a duplicate in the file still maps to its first index. I should check whether `DeleteAll` clears `m_index`. If it doesn't, a stale index would skip the scan on the next use. The test should add 40 texts twice and expect the same index both rounds, which crosses the threshold. It should then round-trip the pool and check an old text, a new one, and the first text.